Several places in the code restore state after an operation with the same try/catch/rethrow pattern, and the cleanup is duplicated on the success path. TUniLoader::PostRow is one: it writes each value in FRow back to null in two places. Replace this repeated cleanup with one clear form that runs on every exit, so the success path and the failure path cannot drift apart.

In PostRow I see the reset loop that sets every IsNull to true written twice. Once it sits in a catch-all before the rethrow, and once after a successful WriteRow. The intent is plain: the row buffer must always be cleared, whether WriteRow throws or not. With two copies, an edit to one can miss the other. A scope-exit guard expresses "always" directly. PostRow uses OnScopeExit, not the failure-only variant, because the clearing also has to happen on success. I take the guard from platform/UScopeGuard.h, as the writer, query and cursor code do for their own cleanup.

Ordering matters. The guard has to be created before WriteRow and after the "not open" check. That way a closed loader still throws logic_error and leaves FRow untouched, as it does today. A test should pin down three things: FRow is all null after a successful PostRow, FRow is all null after WriteRow throws, and the exception still propagates.